Computing the domain of a long term whose many parts all look suspicious across the range can run for minutes, which holds up a discussion. Domain computation should give up in bounded time and report the range as too wide or too fine.

Today CDomainProgram runs instructions with no notion of how much work it has done. The only way out of a slow domain is the stop token, and DomainOf checks it just once per segment, before calling Classify. If a term has many watched parts and each looks suspicious everywhere, the candidate scan and the per-segment classification keep calling Steps with nothing to bound the total. My plan is to have Steps add to m_steps the number of instructions it runs. Exhausted() will report when that count passes a fixed budget of 300 million. I count instructions rather than candidates or segments because that follows the actual cost. A long term with few candidates can still be slow, and an existing candidate cap such as kDomainMaxCandidates does not catch that case.

The new check has to be polled where the work loops. That means the index-step, bisect and touch loops in ScanCandidates, and each inner point in Classify. Classify will return false when it stops early. DomainOf then reports Stopped if the token was set and TooManyBorders otherwise, and the doc for that outcome needs to mention the budget. Alongside this I also want to catch floor-type parts that go back and forth between neighbouring grid intervals, using a reversal count, and to guard the one-point-segment iterator case. Tests should pin three things: an expensive term ends with TooManyBorders within bounded time, a stop request still yields Stopped, and an ordinary term such as int(1000x) still completes.